Running a PDF, PostScript or EPS document straight from the command line has three gaps. An encrypted PDF cannot be opened because there is no way to give its password. `--check` only checks the plug-in's options and never takes the document's pages through it. A plug-in that refuses the job is found only after pages are already rendering. Warnings about files a page refers to outside the document are also missing from `--check` and `--render-only`. Wanted: `--password` for a document, and `"password"` for a document in a ticket. `--check` should report what the plug-in would refuse and warn about. A plug-in refusal should stop the run before any page is rendered.

Today `check_document` runs `check_device` and `check_output_folder`, then loads the `PluginLibrary` and calls only `check_plugin_options`. If loading throws a `HostError`, that message becomes `load_problem`. The document's facts never reach the check, so the plug-in is not driven through the job and its pages. In a normal run, `run_document` goes straight from the ticket checks to `run_checked_ticket`. Whatever the plug-in objects to in the job or its pages only shows up mid-run, possibly after output has been written.

I plan one helper that loads the plug-in and drives it with `Driver::check`, the same way the run does but without separations. It collects the plug-in's refusals as problems and its warnings separately. `--check` and the pre-run gate both use it, so what `--check` promises matches what the run enforces. I could have extended `check_plugin_options`, but only the `Driver` walks the job and pages the way the run does, so reusing it avoids a second copy of that logic. The plug-in looks up the device's resolution list through `QZ_RIPPAR`. So I set that variable to `ticket.device_dir` before building the `Driver`, as the run would. It overwrites any value already in the process, which the run is about to use anyway. I pass `problems.empty()` as the second argument of `check`, so it knows whether the earlier checks found anything. That argument's exact effect is worth a look when I wire it up.

The two callers differ. `check_document` prints the page warnings and the plug-in's warnings, then the problems prefixed with the ticket path, then any load problem, and exits `kExitUsage` if any problem or load problem is present. `plugin_accepts` reports only refusals and returns false on them. It deliberately ignores a load failure and drops the warnings: the run itself loads the plug-in and reports that failure, and it prints warnings page by page, so printing them here would duplicate them.

Page warnings now come from the structure reader: files a page refers to outside the document, and a note when there are too many objects to search them all. The `Driver` prints them as it takes each page. `--render-only` bypasses the `Driver`, so it needs its own pass over `facts.pages` before rendering. `--check` prints them too, so the warnings it lists match a real run. `check_document` therefore needs the `DocumentFacts`, which `run_document` already holds.

For the password, `run_document` passes `line.password` into `probe_document`. The probe needs the password for both the structure read and Ghostscript, and must never print it. `document_options_problem` has to refuse `--password` when the input is a ticket, and its message should say that a ticket gives a document's password as `"password"`. The ticket reader gains that key alongside the other document job keys.

Tests should pin down several things. A plug-in that refuses the job makes a document run exit with usage status before any page is rendered. `--check` reports the same refusal and prints the plug-in's warnings. A PDF that refers to an outside file warns under `--check` and `--render-only`. `--password` together with a ticket is refused with the new message. An encrypted PDF opens with the right password and is refused, plainly, with none or a wrong one. A plug-in that cannot be loaded still fails `--check` with its load message.